The listing tests guess when a result window has finished filling. They poll the grid's row count in short sleep loops with hand-picked thresholds and give up quietly after a fixed number of tries. On a slow machine a test can read a half-filled grid. On a fast one the loops waste time. The tests should wait until the fill is actually done and fail clearly if it never finishes.

In the calving-map tests, the helper that opens the map and the modal callback both spin up to 100 times on `QTest::qWait(5)` while `Linhas()->Rows() <= 2`. When the loop runs out, nothing complains, so the assertions that follow may run on a partly filled grid. A row count is also the wrong signal. It assumes a known minimum number of rows, and it says nothing about whether the window is still loading. The sibling listing tests have the same loops with other thresholds, `< 2` and `< 3`, and other waits of 5 or 10 ms.

I'd rather ask the window itself whether it is free. In the helper, I'll wrap `QTest::qWaitFor` on a `Livre(*m.janela)` predicate in `EXPECT_TRUE`, so a fill that never ends becomes a visible failure. For the modal cases, a `QuandoListada<T>` wrapper from the new `QuandoLivre.h` does the same wait before the callback runs. That way each test body starts from a completed listing without repeating the wait. The include goes into every listing test that uses it. It's probably worth checking that `Livre` matches the window's busy state (`Ocupada()`) and that the `QuandoListada` timeout is generous. The existing tests then pin the behaviour: the full contents are read after one wait, with no threshold.